A window whose view is unloaded inside an event operation can still be deleted at the wrong moment. Today a view is kept only if a visible message box is its direct child. That misses a box that is about to open, a box that is not the view's child, and the view's own handler still on the stack. The box's event loop then runs the deferred deletion and takes the view down mid-operation. Views of unloaded windows should survive until the running operation is over.

Right now Sync hides a stale view and checks HoldsOpenBox, which looks for a visible direct-child QDialog. If it finds one, the view goes into retired_. Otherwise it calls deleteLater at once. On each Sync, retired_ is pruned of entries whose box has closed. The trouble is that a message box runs a nested event loop, and that loop processes deferred deletes. Sync also runs "before a message box waits", so at that point the box is not yet visible, and HoldsOpenBox says no. The view's own signal handler may also be below us on the stack. Deleting the view there also deletes its children and the code that is still running.

Instead of guessing from the widget tree, I'll key this on runtime_.in_operation(). Inside an operation every stale view goes into retired_. Outside one, retired_ is flushed entirely with deleteLater. This is simpler and covers the not-yet-shown box and the handler-on-stack case. HoldsOpenBox and the QDialog include go away, and the header comments for the class and for retired_ need rewording. Views kept this way also stay alive longer: until the next Sync after the operation, even if no box ever opens. That is acceptable because they are hidden. I should confirm that a Sync does run after each operation ends, so retired_ is actually drained. A test should unload a window from a handler that then opens a message box parented to that view. It should check that the view and the box survive the box's event loop, and that the view is deleted after the operation finishes.